When TZDIR points somewhere else, or at a folder that does not exist, zones built from names give wrong results for dates after the listed changes. For example, Europe/Berlin in July 2039 should be two hours ahead of universal time. Zone rules must come from the same files as the zone names, whatever TZDIR says.

Today zoneFilesFolder reads TZDIR and uses it when it is set and not empty, falling back to /usr/share/zoneinfo otherwise. The comment I am about to write says the time-zone library does not read TZDIR. So a user's TZDIR can send us to one folder while the library reads another, and the ongoing rule that applies after the listed changes can come from the wrong files or from none at all. A folder like /kein/ordner is the obvious failing case. I could try to make the library honour TZDIR too, but that is not ours to steer. Tying the folder to /usr/share/zoneinfo, the one the library reads, keeps names and rules from the same files. The getenv call and the cstdlib include then go away. Windows probably takes another path, so the test is for non-Windows only.

The test should set TZDIR to a folder that does not exist, build zone("Europe/Berlin"), and put TZDIR back exactly as it was, removing it with unsetenv if it was unset before. Then it checks that 12:00 local on 15 July 2039 comes out as 10:00 UT, a date that depends on the summer-time rule after the listed changes. Other callers of zoneFilesFolder still need a look in case they rely on TZDIR.